The About dialog's click handler for the update-status label is called `Etiket2Click`. That name records which widget index was clicked, not what the handler does, and it mixes Turkish with the English of neighbouring members. It should get a descriptive name so the class reads consistently.

In `HakkindaFormu::eventFilter`, a click on `Etiket[2]` runs `Etiket2Click()` inside `ctx_.errors.guarded(this, tags::Form2, ...)`. That handler switches on `GuncellemeDurumu`, starting from `UpdateResult::none`, so it reacts to the update status the label displays. The other private members, such as `showStatus`, `manualCheck`, `saveCheckDay` and `open`, are already English verbs describing behaviour. `Etiket2Click` is the odd one out and only says which label was clicked. I'll rename it to `statusClicked`, which pairs naturally with `showStatus`.

This is a pure rename with no behaviour change. The declaration in the header, the definition, and the single call in `eventFilter` must all change together. The guarded wrapper and its `tags::Form2` tag stay exactly as they are. I'm leaving `Etiket[2]` and the other Turkish widget names alone to keep the scope narrow. I should still search the project for any other reference to `Etiket2Click`, such as a signal connection or a test, though it is private and probably called only here. The existing click behaviour is the thing a test should confirm stays the same.